Quarvel can only be started with its start window. There is no way to say on the command line what it should do. A teacher who hands out an exercise code wants pupils, or a desktop shortcut, to launch the program straight into that exercise with `--code ÜBUNGSCODE`. The usual `--help` and `--version` should also work, and a wrong argument should get a clear German error message instead of being ignored.

Today this file only builds the windows in CreateWindows. main creates the QApplication and shows the start window, and it never looks at the arguments. I want the parsing to be a plain function here that takes the argument list and returns a ProgramOptions value: Help, Version, Code, Error and the help text. main then decides how to act on it. Printing to stdout or stderr and the exit codes (2 on error, 0 for help or version) stay in main, so the parser can be tested without a running application and without exiting the process. I use QCommandLineParser::parse rather than process because process prints and exits by itself. I take the help text before parsing so an error can print it too. I also treat stray positional arguments as errors, with a German message. `help-all` is checked by name because addHelpOption registers it but returns only the `--help` option.

On the other side, TfrmStart needs StartWithCode. A readable code opens the exercise directly. An unreadable one opens the code dialog with the text filled in. main calls it through a zero-time QTimer::singleShot once the start window is up. Tests should pin down that `--code X` gives Code X, that an unknown option and a positional argument each give a non-empty Error, that `--help` and `--help-all` both set Help, and that no arguments leave everything but the help text empty.